This installer source, its header and its tests no longer match the project's clang-format style. The includes are out of order, switch cases put the label and the return on one line, several statements run past the column limit, and one short lambda is spread over three lines. Anyone who runs the formatter gets a large, unrelated diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, messages or control flow.

The installer logic works. The problem is layout. `InstallFailure::message()` packs each `case` that has its own `return` into one line, as in `case InstallError::Busy: return busyText;`, both in the inner switch on `InstallRefusal` and in the outer switch on `InstallError`. The includes list `platform/SystemError.h` before `platform/Relauncher.h`, which breaks the alphabetical order the other includes follow. A few statements in `prepare()` and `confirm()` run past the line length the formatter allows: the two `mkdir`/`isPrivateFolder` failure returns, the `readSmallFile` call for `Info.json`, and the long `journal.step` condition.

The formatter's settings probably don't allow short case labels on a single line, and they probably sort includes. So I let it decide. Every case label goes on its own line with the return indented below it. I swap the two platform includes. I break the long calls after an argument and line the rest up under the opening parenthesis. I break the long condition before the `||`. The `sink` lambda goes the other way: its body is a single return, so the formatter joins it onto one line, and it still fits within the limit. I keep that join even though it looks like the opposite of the wrapping elsewhere. The point is to match the tool's output exactly, not to make my own style choices, so that later formatter runs stay silent.

I could leave the single-line cases and mark the block with clang-format off comments, since the table reads more compactly that way. I decide against it. Exceptions like that pile up, and the expanded switch is still easy to scan. Changing the formatter settings to allow short cases would reformat other files across the project, which is a larger and separate decision.

Because this is layout only, I have to make sure nothing moves in meaning. In the inner switch, `InstallRefusal::NotABundle` still falls through to `InstallRefusal::None` and both return `notABundleText`. The fallback `return notABundleText;` after that switch and the final `return fileErrorText.arg(detail);` stay where they are. The `arg` arguments and the string literals are unchanged, so the texts users see don't change. Swapping the two includes is harmless as long as neither header relies on the other being included first. It's worth building to confirm that. The wrapped `co_return failure(...)` lines must keep their single-statement `if` bodies with no braces added. The same applies to the `confirm()` condition, where the grouping of `&&` inside the parentheses before `||` must stay the same.

The same formatting pass covers the header and the tests in the same sweep. The `InstallPoint` trailing comments move closer to the enumerators. In the test for install arguments, each element of the `QStringList` goes on its own line. The column comments in the data-driven tests get re-aligned, and long `QTest::newRow` chains are rewrapped. Those are layout changes too. The test data, including the row names, stays the same.

For tests, nothing new is needed. The existing installer and rules tests should pass untouched, and that is the evidence that behaviour held. The other check is that running the formatter over these files afterwards gives no further changes. A clean build matters too, because of the include reordering.